The bench program still fills its fixed-size port and download fields with unbounded string copies, though the rest of the download code has moved to bounded copies. It should fill them with bounded writes that always terminate, so the setup cannot overrun a field.

In main, the bench fills PortSettings and DownloadParams by hand. The capture and job file names already go through std::snprintf with sizeof the field. The port name "BENCH", the baud "38400", the end marker "\x1a" and the CR LF line terminator still use std::strcpy. These literals fit their fields today, but nothing checks that. The other code that fills these structs now goes through bounded helpers such as platform::copyField or frontend::downloadParams, so the bench is the odd one out.

I'm using std::snprintf with "%s" and sizeof the field, the same form the file-name lines already use. That keeps the file consistent without tying a benchmark to helpers whose headers I'd have to check first. The memset before each block stays, and snprintf always terminates, so leftover bytes are not an issue. The only point to verify is that each field is a char array and not a pointer, because sizeof must give the array size. A test should check that the bench still sends "BENCH" at 38400 baud and stops at the 0x1a end marker.